The smoothing stage of the output effects is slow, and so is the emulator's per-block channel mix. GCC at -O2 leaves most of the per-sample loops scalar. The smoothing filter in particular cannot work from the 32-bit samples already stored in the effects ring. When no echo or feedback is on, it still smooths from a separate 16-bit copy. I want these hot sample loops to run four samples at a time and the filter to read 32-bit input directly. The output must stay bit-for-bit the same.

This header has one filter today, `filter121`. It takes int16 inputs with two samples of history in front and computes out[k] = (x[k-2] + 2 x[k-1] + x[k]) >> 2, with a scalar tail for what is left over. The effects code keeps its ring as int32_t. With echoes off, the ring already holds the chunk's input, so going through a 16-bit copy is wasted work. GCC judges the 16-to-32 conversions "not worthwhile" and leaves them scalar. So I will write the hot loops directly on four-lane vector types using GCC/clang vector extensions, which compile to plain SSE2 on x86-64.

I will put the lane types and the load and store helpers in this header so the mixer and the effects code can share them. Loads and stores go through memcpy so that unaligned ring positions are fine and there is no aliasing trouble. Narrowing uses `__builtin_convertvector`. I will add a 32-bit-input version of the filter that does four samples per step and finishes the rest with the same scalar expression. It assumes in[-2] and in[-1] can be read. The caller handles this: for each run it reads from the ring, it copies the history plus the first up to two inputs into a small buffer, filters those, and then runs the rest in place. The inputs are 16-bit values, so the sum fits in 32 bits. After the arithmetic shift, the narrowing matches the scalar static_cast to int16.

Tests should check that the wide filter matches the int16 filter for counts of 0 through 9, so that both the vector body and the tail run. They should include negative values and the extremes. They should also check that smoothing from the ring matches the old copy-based pass when a chunk straddles the end of the ring, including runs of length one.